Today `quillet` folds every argument into the file name, so Qt never sees its own options. A call like `quillet -style fusion` therefore tries to convert a file named "-style fusion". Qt's options such as -style or -platform should reach Qt, and only what is left should count as the file. `--help` and `--version` should answer on the console.

Right now main joins every argument into one file name with CommandLineArgument. It then starts QApplication with an argc of 1, so Qt is handed no options. When there is a file and no display may open, it converts on the console and never starts Qt. AllowOffscreenFallback sets QT_QPA_PLATFORM to "xcb;offscreen" or "wayland;xcb;offscreen", depending only on WAYLAND_DISPLAY. To let Qt take its options, I have to start QApplication with the real argc and argv whenever arguments are given, even with no display. That means the fallback must pick plain "offscreen" when DisplayMayOpen is false, because then only the last platform would start anyway. The header comments for DisplayMayOpen and AllowOffscreenFallback need rewording to match.

The file argument is read only after QApplication has taken its options out. I am adding FileArgument to the header for that. On Windows, argv is not UTF-8, so FileArgument joins QCoreApplication::arguments() through a new vector overload of CommandLineArgument. On other systems it joins the edited argv byte for byte. One edge case: if there are only Qt options and no display, Qt starts offscreen and leaves no file. The program must still report that there is no display rather than open a window nobody sees. Tests should check that "-style fusion FILE" yields FILE, that a path with spaces still joins correctly, and that Qt options given alone with no display exit with status 1.